The offer list window reaches its dataset and the firm's agenda connection through the main form object. That ties the list and its delete operation to the main window being built. The same is true of other lists, such as addresses, price groups and price levels. Data access should come from a separate, window-free source of the shared queries and connection. Then these screens and their tests can use the data without depending on the main form.

Today TfrmNabidky binds dsNabidky to frmMain->adqNabidky in its constructor, and List() returns that same query. DeleteOne opens its TTransaction on frmMain->ADOConAgenda before it deletes the offer, its items and its documents. The main form is the only route to these objects. Anything that touches offer data, including test fixtures that call main_->adqNabidky, therefore has to reach into the main window. The other offer, address and price-list code does the same thing with adqAgendaFree1, adcAgenda1, adqAdresar, adqCenSkup and adqCenHlad.

I'm moving the datasets and the connection behind MainData(), an accessor in core/MainData.h. I'm not adding more forwarding getters on frmMain, because that would keep the dependency on the window. In this file I swap the three uses over to MainData(). I keep the core/Main.h include because the file probably still uses other main-form facilities; that needs a check. Files with no other use of frmMain can drop Main.h entirely. The offer test fixture should read List() and Firm() from MainData() as well. Tests should confirm that the list shows the same rows as before. They should also pin down that DeleteOne still removes the offer and its items and documents together inside one transaction on the agenda connection.